When the factor procedure cannot allocate its work array for a large number of variables, it has no clear message. Users also get no explanation when NFACTORS=-1 shows only correlation tables. Both cases need a plain log message saying what happened and what to do.

The procedure's message table, kProcedureMessages, has entries for group 180 up to 904: failures of the factoring extension and the singular-rotation warning. The next block starts at 911 and covers the output tables. No entry covers running out of memory for the work matrices. None explains what NFACTORS=-1 does. A user who asks for too many variables probably gets a generic failure, and one who sets NFACTORS=-1 may think factors went missing.

I am adding two entries in the gap at 905 and 906 so the later numbering stays as it is. Entry 905 is an error that takes the byte count and the number of variables. It says the matrices grow with the square of the variable count and tells the user to analyse fewer variables. Entry 906 is a note saying that only the correlation diagnostics that were requested, such as CORR and MSA, are shown. The code that raises these still needs a look. The allocation path should catch the failure and report 905 with both arguments filled in. The NFACTORS=-1 path should log 906 once. Tests should check the message text and severity, and that the step stops on 905.